After the machine's clock is set back (the end of summer time, a time service), the report's lists of saved blocks and drop files come out in the wrong order. They follow the folder listing, which is newest first by the time in each file's name. Those names no longer match the order in which the log wrote the files. The lists should run newest first in the log's own order. The report should also show where the saved blocks' zero runs fall against the transfer's phase. It should add a note when a worker's lines stop without an end or a destruction.

Right now BuildReport walks scan.Blocks and then scan.Drops in the order the folder scan hands them over, which is newest first by name. Every later step inherits that order: the saved list, the dropped list and the choice of which blocks get plotted under options.MaxPlots. When the clock steps back, a file written later can carry an earlier time in its name, so it lands in the wrong place. The log scan now records, for each file a line names, both the printed stamp (Time) and the log's own running time (LogTime), plus the line number (Line). That is enough to order files the way the log saw them.

I will sort each list once, before the loops. The key is the LogTime from log.Files, with Line breaking ties, newest first. A file that no line names falls back to the stamp parsed from its name, with line 0, so at an equal time it goes after the logged files. The sort has to happen before log.Files.clear(), because that clears the lookup table; putting it near the top of the function handles that. I will sort small records holding a pointer to the TSampleFile and build the sorted copy afterwards, so the file entries themselves are not moved around during the sort.

I use std::stable_sort on purpose. The listing is already newest first by name, so without a clock step nothing should move, and files with equal keys keep their listing order. That makes the output predictable. Sorting the finished TSavedBlock entries afterwards would be the other obvious way. But it would come too late for the plotting budget, which is spent inside the loop, so the order has to be fixed before it.

The phase work belongs in the same loop. For each saved block I feed every zero run to a phase accumulator, together with whether the block's ring start is known and what it is. It counts as known only when the block is logged and its log says RingKnown, so an unlogged block's default ring start is never counted as known. After the loops I fill report.Phase, report.Verdict from PhaseVerdict, and the two run counts. The page and the report's header already expect these fields.

The notes gain one entry for log.Coverage.WorkersCutOff. It says the worker's lines ran out without its end or destruction and that the worker counts as ended at its last line. The wording needs singular/plural agreement through Plural, plus a chosen "its" or "their". I will also reserve report.Saved and report.Dropped up front, now that the sizes are known. The header comment on TSavedBlock::Time should say it is the stamp of its log line, and the comment on the lists should say "newest first in log order" rather than just "newest first". Whether other consumers rely on the old name order still needs a look.

Tests should cover these cases. A log whose clock steps back between two saves must list the later-written file first, even though its name is older. Two files at the same log time must be ordered by line, newest first. An unlogged file must sit by its name's time and go after logged files at the same time. Folders with no clock step must keep exactly the listing order. The phase counts must treat runs in unlogged blocks, or blocks without a ring start, as off the ring. The cut-off note needs checking for one worker and for several.